Regular-expression commands are dispatched in two places. One is the regex module's own entry point. The other is a copy in the editor code that alone applies the window's line-anchor rule and reports an unchanged result. The two can drift apart. Make the regex module the single place that runs s///, tr/// and m//, with the line-anchor rule and unchanged reporting, so every front behaves the same.

Today regex::applyCommand sends s/// to xRep, tr/// to xtrans and m// to xmatch, and it ignores the line-anchor rule. The editor side has its own applyRegex that repeats this switch. There, an anchored substitution goes to crdelSed, and an `unchanged` flag is passed through. Next to it sit passesCommandCheck and isLineAnchored. That leaves two dispatch tables to keep in step. Rather than keep applyRegex, I give applyCommand two more trailing defaulted parameters: `unchanged` and `lineAnchored`. For Substitute it picks crdelSed or xRep by the flag, and the other modes stay as they are. Existing callers are unaffected because the defaults keep the old behaviour.

Callers stop passing the mode, so the anchor flag now only matters for Substitute inside the switch. Callers can therefore drop their own `mode == Substitute` test. The helpers move into the regex namespace, and applyStep, preview and run call regex::applyCommand. Tests should pin three things: an anchored s/// matches per line, an unanchored one uses xRep, and `unchanged` is set when nothing changes. They should also check that an anchored-looking tr/// or m// is unaffected.